If a wait for an API pacing turn is aborted, the lock may stay held, stalling other processes that share the key. HasTurn can also report a turn that was never granted. An aborted wait should release everything, and HasTurn should be true only after a turn is granted.

In BeginTurn the loop checks `waiter.AbortFlag()` at the top of each pass and returns false at once. But `fd_` can be open at that point, because the lock is held or being waited for. On a later pass, after the pumping and locking steps, that file stays open after the abort. Because `HasTurn` is `fd_ >= 0 || (lock_path_.empty() && in_turn_)`, the leaked descriptor also makes HasTurn say a turn is held. On the success return, nothing in this function records the turn; it relies on `fd_` being open.

I'll call `Unlock()` before returning false on abort. I'll set `in_turn_ = true` right before the success return, and make HasTurn simply return `in_turn_`. I won't keep deriving the answer from `fd_`, because an open descriptor now also means "waiting", so it can't tell granted from pending. I still need to check that Unlock is harmless when `fd_` is already -1, and that EndTurn and Unlock clear `in_turn_`. Tests should cover four things: an abort mid-wait leaves HasTurn false, another process can then take the lock, a granted turn reports true with and without a lock path, and after EndTurn it reports false.